The asset tool can generate a closed room, but nothing that is open to the sky, and it has no stone texture. For outdoor lighting and shadow scenes we want a walled courtyard, open above and at the front, with a few solids on the floor that cast shadows. We also want a light sandstone block texture to go on it. Both should be produced by name, like the existing assets.

Today the tool builds its meshes and images from two name-keyed tables, MESHES and IMAGES, each entry a lambda that calls a generator. The only enclosure is "room" from make_room, which is closed and faces inward. A sun or sky light can't reach into it, so it's useless for outdoor shadow tests. No stone-like texture exists either: brick is 128 pixels and has a different look. I'm adding a "court" entry backed by a new make_court(16, 6, 16) and a "stone" entry backed by make_stone(256, 4). The generators live in the mesh and image sources, and their headers declare them. Registering them in the tables is all this file needs, apart from the header comment that lists the available assets. That comment should describe the court's size, that it's open above and at the front, and the block and pillar, plus stone's 256 size.

I choose 256 for stone so that four courses still leave 64-pixel blocks. The two-pixel joints then stay thin relative to the block. I don't widen an existing generator, because make_room's closed box and make_brick's pattern don't bend cleanly to these needs. A test should check that both names resolve and produce output. It should also check that the court has no ceiling or front wall, and that stone's joint rows fall on multiples of the block height.